The capture-source UI tests are flaky on a loaded machine, and when they fail the output does not help. A source window's button strip sometimes never shows even though the pointer was placed over it. The screen-region case sometimes sees something other than the painted bands. A frame that matches nothing is reported only by the pattern reader's problem text, and parameterised cases print as raw bytes, not their names. The tests should pass reliably on busy machines, and any failure should say what the viewer actually showed, where the pointer was, and which case ran.

Today `WaitFrame` and `StandingFrame` wait with `WaitUntil` and plain `::Sleep(1000)`, so this thread handles no messages while it waits. That matters in the screen-region case, because the `TPaintedWindow` target is a window owned by the test thread. If nothing pumps its messages, it may not repaint, and the region can capture a stale or blank picture instead of the bands. I will switch both helpers to `PumpUntil` and `PumpFor`, so the painted window keeps its picture for the whole wait. I am keeping the same bounds and the same one-second "no new frame" test in `StandingFrame`; only the way of waiting changes.

I am also moving where the target is created in the stand test. It is currently built before `Prepare` and `Start`, so the main window can end up lying over it. I will build it after `Start` instead, where the main window no longer covers that spot. The member order otherwise stays as it is, and the flip step still follows.

`ClickStrip` currently calls `::SetCursorPos` once and waits up to 10000 ms for the strip to become visible. The main window looks for the pointer twice a second. On a loaded machine, a pointer that was teleported onto the strip seems to go unnoticed for seconds, probably because no move ever reaches the window. A longer timeout would not fix that. Instead I will do what a user does: move the real mouse off, to a point 40 px below the window's top, pump for 600 ms, then move it back onto the strip row and pump until it shows, for up to 5000 ms. I allow two attempts, so the worst case stays near the old 10 s bound. The click still happens only if the strip showed, and `ParkCursor` still runs either way before the assertion. When it fails, the message will include the actual cursor position from `GetCursorPos` and the class of the window under the target point. That way a failure tells me whether the pointer was elsewhere or whether another window covered the strip.

`Describe` falls back to "something else (" plus `r.Problem`, which says why the pattern reader gave up but not what was on screen. I will replace that with hex colours sampled across the frame's middle, at x of 40, 120, 200 and 280 on row 120, using `FramePixel` and `ColourHex`. A reader can then tell black, bands or a wrong picture at a glance. That still needs a check that those helpers take these arguments and that the coordinates fit inside `kW` by `kH`.

gtest prints parameter structs and enums as bytes. I will add a `PrintTo` for `TStandCase` that prints its `Name`, and one for `TTurn`. To keep the `TTurn` printer and the instantiation's name generator from drifting apart, I will pull the name mapping into `NameOf` and have both use it. The test names, AlbumTurned and MoviePaused, stay unchanged. The `ostream` include is needed for `PrintTo`.

Pinning this down means running the stand and output-switch suites repeatedly under CPU load. The strip clicks should succeed, and the screen-region case should report the bands. A forced mismatch should show the sampled colours and case names, and a forced strip failure should show the pointer position and the window class under the strip's target point.